The intra-process 64 MiB real-array benchmark measures only one way of sending the list: a List function followed by millions of single-real puts. A peer that sends a list of machine reals puts it on the wire as one packed array token instead, so the benchmark says nothing about the path real traffic takes, and we cannot tell how far that path is from the memcpy floor. The benchmark should report both encodings side by side, labelled so the results are easy to tell apart, and the reader should accept either form.

Today BM_IntraProcessRealArray64MiB writes the bulk vector with RVPutFunction("List", n) and then one RVPutReal64 per element. Then it ends the packet, flushes, and waits for the reader to answer with the last element. ReadArrays on the other thread checks RVGetType and returns unless the type is 70, which is probably the List function head. It then reads the list whole as an array. So only the per-element encoding is timed, and a packed array token sent to the reader would end its loop as if it were the closing integer.

I want the same benchmark to run twice, once per encoding, not as a second copy of the function. The setup, the round-trip check and SetBytesProcessed stay the same in both runs. A benchmark argument fits: ArgName("packed") with Arg(1) and Arg(0) gives two clearly named rows, and state.range(0) picks the branch. For the packed form I use the codec helper in support/qvlistheads.h, qvcodec::PutPackedList. I pass it the raw data pointer, what I take to be the machine-real element code 246, and the element count as int64_t. The public put API has no packed-array writer, so the helper is the only way to produce the token a peer would send. Whether 246 is the right code for 64-bit reals still needs a check against that header.

The reader has to accept the array token too, which I take to be type 65, alongside 70. An integer still stops it, because any other type returns. I need to check that the existing whole-array read works on a packed token without change, and that the dimensions and heads it gives back are released the same way. If it doesn't, the packed row would fail on the last-element check, not quietly measure the wrong thing.

The check that matters is already there: each iteration confirms that the last element read back equals bulk.back(), and it fails the run otherwise. With both args registered, that check now covers both encodings. If the packed path writes the wrong element type or the wrong count, it shows up as an error and not as a timing.